When a download is fetched over several connections at once and then interrupted, nothing records which byte ranges of the partial file actually arrived. The control file beside the part only holds the server's identity, and the part's size no longer says how much is done. A resumed run needs to know exactly which ranges are complete, and it must fetch again any range it cannot trust.

Today the control file holds a magic line followed by url, total, etag and last-modified. LoadPartControl reads it without following a link and stops reading past 64 KiB. For a part written as one stream, its length is the resume point. A part written by several connections has holes, so I need to record the finished spans. I will do this with "done A-B" lines, inclusive, placed after a "segmented" marker. I am keeping this in the same control file rather than a second sidecar, so one atomic rename still covers both the identity and the progress. The read path moves into a shared ReadControl, and the cap rises to 1 MiB because many ranges can be listed. A SavePartControl overload takes the ranges. LoadDoneRanges returns nothing when there is no "segmented" line, and an empty list when the part is segmented but has nothing done yet. That difference matters.

Parsing has to be strict. Digits only, at most 18 digits per side so std::stoll cannot overflow, and first no greater than last. A line that fails any of these is dropped, which only means those bytes are fetched again. The test should pin a plain save reading back no ranges, a round trip of two ranges with the identity still loading, and the empty segmented case. It should also append reversed, non-numeric and overlong lines and confirm that only the valid one survives.